Comments in the graphics tables header still tag sections with "step 9.2", "9.3" and "9.19". These are plan step numbers that mean nothing to someone reading the code, and the same kind of tag appears in other headers and in the table-loading routine. Replace them with short descriptions of what each section holds. Code behaviour must not change.

In GraphicsTables, the fields are grouped under comments like "Step 9.2", "Step 9.3" and "Step 9.19". The file's opening comment also pairs each group with a step number. Those numbers come from an implementation checklist. A reader can't map them to anything in the code, and they will go stale as soon as the work is reordered. I'll replace each tag with a short name for what the group holds: monster palettes, then fonts, monster graphics and their mappings, then battle backgrounds. I'll keep the existing note about bit 15 being preserved in palette words, because it explains why saving an unedited image changes nothing. I'm renaming rather than simply deleting the markers because the grouping still helps readers scan the struct.

The same cleanup belongs elsewhere for consistency: the instrument sample header, the text block header, the name list fields, and the per-call "// 9.x" comments in LoadGameTables. The load order there stays exactly as it is. Only the trailing comments go. Nothing here affects compiled output, so no behavioural test is needed. A build is enough to confirm no comment delimiter was broken. After that, I'll search the project for any remaining "step 9." references.